The Vorbis comment reader, the APE tag reader, the WMA reader and the CD-audio INI lookup each carry their own copy of a small ASCII case-conversion helper. That is duplicated code that can drift apart. I want one shared, locale-independent way to compare tag names, extensions and INI keys without regard to case.

In the Vorbis comment reader, a file-local `Upper` copies the field name and turns 'a'–'z' into capitals. `ReadVorbisComment` calls it on the text before '=' and then compares the result with the known names. Identical `Upper` copies exist in the APE and WMA code, and the CDA INI reader has a matching `Lower`. All of them are ASCII-only on purpose, so the result does not depend on the user's locale, which is the right rule for tag field names. I am moving the helper into a shared common header as `AsciiUpper`/`AsciiLower` and deleting the local copies. I am not switching to `std::toupper`, because that would make the result depend on the locale.

The behaviour here must stay exactly the same: bytes outside 'a'–'z' pass through unchanged, and that includes UTF-8 bytes above 0x7F. The INI code can use `EqualsIgnoringAsciiCase` instead of building lowered copies. A test should check that mixed-case names such as "Artist" still match, and that a non-ASCII byte in a name stays untouched.